What a signal strip shows beside its cursors should not depend on the title it is given. Strip titles come from the settings file and users rename them, but the unit, the number of decimals, the Paw difference handed on to the Pes strip and the Pes/Paw ratio must stay the same when they do. Window mode also needs reliable behaviour for a loaded study: bands for the selected and the marked breath, selecting and marking breaths with the mouse, and cursor keys that step one cursor while both cursors stay on their samples as the view scrolls.

Today a TLinePlot is built from an image, an event list, a title, colours, scale and geometry numbers, and a sample source. Nothing else in the constructor tells a plot which signal it draws. So anything that differs per signal, such as the unit text, the decimals and the Paw-to-Pes difference, probably hangs on the title string. That works only while the title matches its default. Once a user renames "Pairway" to "Paw" or "Flow" to "Air flow", the strip stops knowing what it is. The display mode is also a bare int, and callers write SetDisplayMode(2) for window mode, which says nothing about what 2 means.

The fix is to tell each plot its kind directly. The strip grid already loops over StripIndex when it creates the plots, so I pass StripIndex(i) to the constructor next to the title and keep the title for display only. Matching the title against the defaults from settings would only move the problem, and it would still fail for any custom name. StripIndex now sits in the settings header, so I move it to the plot side. That way the plot can use it without depending on the settings code. At the same time the display mode becomes a named enum with a Window value. The strip grid, the review window test and the strip tests all change with the constructor and with SetDisplayMode.

TLinePlot is large and I am splitting it into parts: geometry, style, the curve, the cursor pair, the y axis and a review layer for breath bands. The header becomes mostly forwarding calls, and TColor moves into the style header. The painting helpers (font, text placement, pens, pixel columns) go into a small shared unit. The refactor carries some risk, so the tests should pin down behaviour from the outside, through pixels and public state.

For the rename test I draw each of Volume, Flow, CO2, Paw and Pes twice over one buffer: first under its default title, then renamed. Cursor A sits over 40.0 units and cursor B over −40.0. The name area shows the title and is bound to differ, so I compare only the unit under it, the value to the right of A, and the value, difference and ratio to the right of B. Paw must hand on a difference of −80.0 whatever its title. For Pes the Paw strip has to be drawn first, in both variants, so that the ratio has a difference to use. I count white pixels in the ratio area to make sure it is really drawn and not just equal because it is blank in both images.

For review mode I build a study with breaths starting at samples 1000, 1400, 2000 and 2600, the last one still open, and no ends of inspiration. With the window starting at 1080 a band begins at column 40 + (start − 1080) / 8. The selected breath should be 0x555555, the marked one 0x200000 and everything else black. The breath the window starts in is banded from the margin, the open breath gets no band, and the curve is still drawn over the band.

Edge cases to pin down. A second Ctrl-click unmarks. A click past the last complete breath selects nothing. A click on the y axis uses the first sample shown, not a breath that has scrolled out of view. Cursor keys move the left-hand cursor, or the right-hand one when asked, by whole samples, and recompute its column. After the window scrolls, each cursor keeps its sample and gets a new x, so the old column must no longer carry the cursor line.